The library has no video codec and no kid hash yet. The header section for them holds only a placeholder. The interpreter's codec registry is always left empty, and there is nothing to destroy at teardown. Scripts that talk to webcams need to encode and decode 320×240 RGB frames, read the frame size, and get and set quality. They also need the 22-character kid hash built from a kid number and a short text. Codecs must be named objects that the interpreter cleans up when it shuts down, as it already does for fonts and images.

Today the "Video codec and kid hash" block of the public header is empty, waiting for its subsystem. On the interpreter side, TavOpenRegistries sets codec_registry to nullptr. TavCloseRegistries only nulls it again. TavDestroyNamedObjects walks fonts and images but not codecs. So the pieces around the codec already exist (a registry slot and a codecs table) but nothing fills them. I will declare the API here and wire the registry and teardown in the interpreter code.

A codec is a single context that becomes an encoder or a decoder on first use. I model that with a state field: fresh, encoder, decoder waiting, decoder. I keep one struct rather than separate encoder and decoder types, because the first call decides the role. The decoder-waiting state probably covers the case where the first frame is not yet enough to set up the decoder. The struct keeps its output buffer between frames. Encode and decode return a pointer into that buffer, and the pointer stays valid only until the next encode, decode or delete. The header has to say that. A raw frame is 320×240×3 = 230400 bytes, so I define that constant. The encoder makes a key frame every 15th frame, counted by frame_count. The decoded size comes from PhotoCodecGetSize, not from the constant.

The registry is one word holding a tag, and it is only checked for presence. TavCodecInit and TavCodecClose manage it, and the close path has to cast the stored void pointer back. Teardown destroys codecs first, before fonts and images. MakeKidHash differs from the other functions: it answers 1 for success, which the comment must state. It also takes kid from 0 to 100, text of at most 84 bytes, and an output size above 24, and it keeps no state. Tests should pin down that return convention, the bounds on kid, text length and output size, a key frame on every 15th frame, encode→decode round trips with the right sizes, and that a pointer from an earlier call is not relied on after the next call.